The register list has no single entry point that returns the rows to show for a filter, starting from the data folder. Callers have to make sure the investments table exists and work out its path themselves. Opening the list should also work when the table is missing.

Today this file builds the SQL text in RegisterStatement and a parameterised engine::Query in RegisterQuery. Both take a table path that the caller has already resolved. Nothing here makes sure the investments table exists. Every caller that wants the list's rows therefore has to call into the store to create the table and compute its path, and then open the query. That is easy to get wrong or forget, and a missing table probably surfaces as an engine error. I want a helper that takes the folder and the filter and hands back an opened engine::ResultSet.

I'll keep RegisterQuery as it is and build on it. The helper calls store::EnsureTable on the folder first, then opens RegisterQuery with store::TablePath(folder). That keeps the table-layout knowledge inside the store. It needs the InvestmentStore include and a declaration in the header, documented as raising Error on an engine failure. A test should open the list against an empty folder and get an empty result with no error. It should also check that filter parameters such as grupa still narrow the rows.